The source view has no way to tell others where its caret is. A live preview shown beside the source should outline the element under the caret as the user types or moves around. That needs the view to announce caret moves as they happen, once per actual move.

Today the SCN_UPDATEUI handler in CTarnelView::addCommands only calls updateEditStates. Nothing outside the view learns that the caret went somewhere. The child frame is about to host a preview that follows the caret, so the view needs a signal carrying the new byte index. SCN_UPDATEUI fires after Scintilla has redrawn. That covers typing, clicks, keyboard moves and programmatic selection changes, so it is a better hook than selectionChanged or keyPressEvent.

UPDATEUI also fires for scrolling and for styling changes, so I keep the last caret in a member, m_lastCaret, and emit caretMoved only when m_text.caret() differs from it. m_lastCaret starts at 0, so a caret left at index 0 never emits. That is fine because the frame calls followCaret directly when the preview opens. The header needs the new signal and member. A test should move the caret and expect exactly one caretMoved with the right byte index. It should also scroll without moving the caret and expect no signal.